The block-reading pass and its neighbours report "out of memory" as a bare -2 literal, scattered across several functions, and nothing stops a caller from silently dropping the result of a helper whose return value matters: a failed wait, a block that did not build, a page reserve that could not be topped up. We want the out-of-memory status spelled by one shared name everywhere it is produced. We want every status- or value-returning helper here to make the compiler complain when its result is ignored, and every place that ignores one on purpose to say why.

Today the reading pass produces its out-of-memory status in several places as the literal -2. It appears in buildBlock, both when the failReadBlock test hook fires and when blockRows throws std::bad_alloc, and in vsfReadBlocks when allocateSlots fails or a blockWorker state comes back null. The same number is also documented elsewhere as a page-pool failure from vsfPageOpen, so it is easy to mistype or mismatch. A reader also cannot easily tell -2 apart from the other small negative codes, such as the -99 that readBlocksHere is checked for.

I want one named constant for it. A shared header probably exists or is being added for the purpose; other files that also return -2 for pool exhaustion, such as the coefficient output, move to the same name at the same time. Including that header here and using kVsfNoMemory in the four spots keeps the value unchanged. The callers that compare against it, and the tests that expect -2, still work. I leave -99 alone, since it is not a memory code.

The second half is about results that can be dropped. blockSize, waitFor, buildBlock, copyOne, allocateSlots, storeSlotRows, readBlocksHere, storeBlocks, roadOpen, startReserve and pagesStayInMemory all return something that decides what happens next. Marking them [[nodiscard]] turns a forgotten check into a warning. I prefer this to changing the signatures to void or to throwing, because the int32_t status convention runs through the whole pass and the page writer. The header side marks vsfPageReserveTopUp, vsfPageOpen, vsfPagePut and the page-close functions the same way, so I have to handle the call sites in this file.

Two of those call sites ignore the result on purpose. After a block is built, buildBlock calls vsfPageReserveTopUp. A false return only means the pool gave no more buffers, and the header comment already says the writer then allocates for itself. So I cast that call to void and leave a short note saying so. In storeBlocks, the main thread's waitFor on slot.filled returns false when the road stopped. That is harmless there, because the following slot.rc check is what reports the failure. The comment should say that a stopped road leaves its rc in the slot, and I cast that call to void as well. I should check that every other waitFor and copyOne caller in the file actually uses the result. Any that does not needs the same treatment, or a real fix if the drop was a bug.

Edge cases are few, since behaviour should not move. The test hook in buildBlock must still produce exactly the no-memory code for block k+1. A bad_alloc inside blockRows must still be caught and turned into that code, not escape the worker. I need to make sure the build stays free of warnings under whatever -Werror settings the project uses, since the new attributes may surface other call sites.

For tests, forcing failReadBlock on a chosen block should make the pass return the no-memory code. Tests should compare against the named constant and assert its value is -2, so the meaning stays pinned. A run where the page reserve cannot top up should still complete with the writer allocating its own pages. Stopping the road mid-pass should still surface the failing slot's rc from storeBlocks rather than hang or report success.